When the station's settings file holds a bad value, the user cannot tell where it is. A single non-numeric filter coefficient, for example, aborts the whole load. Nothing points at the offending line. A file with binary content that was put in the settings location is also read as if it were a settings file with strange values. What I want: each bad value falls back to its default on its own, and the problem is reported with its section, key and line number in the file. A file with binary content should be rejected as not a profile file.

Right now the profile file object reads the whole file into a local string and hands it to the INI parser. It keeps only the parsed document and the trailing comment. The parser reports no positions, so by the time a settings loader finds a bad value there is no way to say which line it sits on. The loaders that sit above this, the COM port settings and the station settings, need to produce messages like "line 4, [COMPortSettings] BaudRate: …; the default is used". For that they have to ask the profile file for the line of a key.

The cheapest source of truth is the text as it was last read or written. I will keep it in a mutable member next to FTrailingComment and clear it at the top of Load along with the other state. It is set only after a successful parse, so an unreadable file leaves it empty. Save must also store the serialized text it wrote. Otherwise line numbers after a write would describe the old file, and RefreshIfChanged won't re-read, because the stamp then matches. For that, Save keeps Serialize()'s result in a local and moves it into the member once ReplaceFileWhole succeeds.

On top of the text I will add a line-oriented walk. Blank and comment lines are skipped. A line starting with '[' opens a section, with the name taken up to ']' or to the end if there is none. A header is recorded with an empty key. A line with '=' records its trimmed key, and lines with neither are ignored. A repeated key appears at every line it occurs on. The line lookup then returns the last match, compared without case for both section and key, because the reader sees the last value of a repeated key. It returns 0 when the key is absent. I considered asking the parser for positions, but it has no such notion. Re-splitting the kept text reuses the existing SplitLines, Trimmed and IsCommentLine helpers, so it stays consistent with how trailing comments are already found. The walk calls RefreshIfChanged first so it agrees with the values being read.

The case-insensitive compare is needed both here and in ReadBool. The local EqualsNoCase is probably duplicated elsewhere, so I will switch to a shared SameNameIgnoringCase and include its header. It should fold ASCII case the same way. That is worth a look before relying on it.

Separately, the parser accepts almost any bytes as lines. A file containing a NUL is some other file in the wrong place, not a profile. Load should treat it exactly like a parse failure: an empty document, the "not a profile file" read error, and therefore no overwriting. The header comment should list binary content among the unreadable cases.

Tests should pin several things. Line numbers count from 1 and include comment lines before the first section. A repeated key reports its last line. Names match regardless of case. The line of a key is right after a Save that rewrites the file. A file with a NUL byte reads as empty with the read error set and refuses writes. The station settings test with several bad values should check each problem's description, line included, in file order.